The window's control socket misbehaves when a script leaves mid-request. The stop runs inside the socket's own disconnect signal while the request is still on the stack. A script that connects straight afterwards has its lines sit unanswered until the old request ends. A script that reconnects at once after hanging up is refused as "another script". Requests arriving while one is under way should be refused at once, with their id and command. Only the user's own processes should be answered, and a stale socket of someone else should not block listening. Every reply should say when the window drives the simulated controller.

Today onReadyRead does everything. It reads the socket, splits lines, and calls answer() directly inside the readyRead signal. While running_ is set it simply returns, so anything a script sends during a long request stays in the socket with no reply. onDisconnected clears client_ and deleteLaters the socket. If a request is running, it calls executor_.abandon() right there, inside the socket's disconnected signal. abandon() may wait or put a question to the user, so it runs nested in that signal with the asker's request frames still below it. The asker may be freed by a later deleteLater while answer() still runs for it. Finally, onNewConnection sees client_ set whenever the previous script's hang-up has not been processed yet, so a quick reconnect gets the "one at a time" refusal.

I want requests served from the event loop instead. onReadyRead appends to buffer_. When idle, it queues serveNext, guarded by servingScheduled_ so only one is pending. serveNext takes one line and answers it. If more whole lines are left in the buffer, it schedules itself again. When a request is already under way, onReadyRead drains the lines and refuses each at once with a busy reply. That reply, busyAnswer, parses the line so it can carry the request's command and id. A malformed line gets its own parse error instead. An over-long line gets the same tooLongAnswer it would get when idle. Line splitting moves into takeLine, so the idle and busy paths share the \r chop, the skip of empty lines and the over-long bookkeeping.

The socket whose request is running has to outlive its disconnect, so I keep it as asker_. socketGone replaces onDisconnected and takes the socket as an argument through a lambda. It detaches the socket's signals and, if the socket is client_, clears client_ and the buffer. If the socket is the asker, it sets askerGone_ instead of freeing it; serveNext deleteLaters the socket once answer() has returned. The abandon is queued rather than run inline. It carries requestNumber_, which answer() increments, so a late abandon cannot stop a different, later request. A queued call that finds running_ false does nothing.

In onNewConnection, before the busy check, I ask whether the current client has hung up (peerHasHungUp, which probably lives with the SocketFolder code). If it has, socketGone runs for it first, and the newcomer is taken instead of refused. Each connection is also checked with peerIsUser. A connection from another user is aborted with no reply, and strangerRefused is emitted so the window can say so. In listen, a live probe only counts as "another Vorix window" if its peer is the user. Otherwise the old socket path is replaced. The folder permissions already keep other users out; this asks the kernel as well.

Replies all go through stamped(), which adds "simulated": true when setSimulated has been called; the window needs to call that, which I still need to wire. The includes move from cli/ to request/, and the header comment and declarations change to match. One edge case: if a new client has connected while the asker's request runs, and the asker is gone, the reply is dropped. It is not written to the newcomer.

Tests should use an executor that stays held past abandon() until released, with a hook that runs inside the request's own event loop. The first script disconnects during the request. abandon() must be called exactly once and only from the event loop. A second script then connects and sends a request with an id. It must be taken, not refused as a second script, and its request must come back busy at once with the same id. After release, a further request must be executed normally. Other tests should pin the simulated stamp on replies and the over-long-line refusal while busy.